The game is completely silent today. Entering a level, rewinding and clicking buttons give no audible feedback, and there is no menu music. Add sound effects and background music, along with a way to mute them (a key and a HUD button), so the game feels responsive.

Today level_scene's constructor builds the HUD, starts history and sets the listener. rewind() restores history straight away and plays nothing. Nothing anywhere in the game produces sound. A sound_board is being created in view and installed into a global sound_sink, so scenes can cue sounds through the static sound_sink::cue without holding a pointer to the player. That also keeps level_scene decoupled from audio setup. A level is always entered through a door on the map, so the door sound belongs in the constructor rather than in the map scene's click handler. The rewind cue goes at the top of rewind(), before history.restore.

One edge case is a cue arriving when no sink is installed, for example in tests or after view has deleted its player. Probably cue should just do nothing then; that needs checking in sound_sink. A test should confirm that constructing a level cues the door sound and that rewind cues the rewind sound.